The report engine still raises its errors in English, while the rest of the application speaks Portuguese to its users. When a file run lacks a renderer or an output file name, or a preview cannot create its temporary file, the user sees an English message. That mixes languages in the same dialog. All of these messages should be in Portuguese. So should the operating-system reason appended to the temporary-file failure.

ReportEngine::run throws Error in three places. Two are when the destination is File and either nativeOutput_ is set, renderer_ is null, or outputFileName_ is empty. The third is when the preview's QTemporaryFile cannot open. All three texts are English. The temporary-file message also appends file.errorString() as it is. That string comes from Qt and is probably English, so a Portuguese sentence would still end in an English reason. Other parts of the codebase (the FTP client, the PDF output, the journal preview) are being moved to Portuguese messages too. Some of them pass Qt error strings through a systemReason helper from platform/system/system_reason.h. I'll include that header and wrap errorString() the same way. I won't translate inline here, so the reason text stays consistent everywhere.

Only the message texts change. The conditions and the control flow stay as they are, and so does the %1 placement at the end of the preview message. The renderer message now names a PDF generator, since a file run here always writes a PDF. Any test that matches the English texts needs updating to match the Portuguese. A test should check that a missing output name yields the Portuguese text. Ideally it should also check that a failed temporary file shows a translated reason.